Several constants don't follow the project's naming convention for constants, which puts a `k` prefix on names like `kWaveFormatPcm` and `kWavBufferSize`. Examples are the sample-format table, a local byte bound in the bext reader, and the calculator's maximum block frames. They look like ordinary variables. Rename them to the convention so constants read consistently everywhere, with no change in behaviour.

The sample-format table is declared as `inline constexpr std::array<TSampleFormatInfo, 6> SampleFormats`. It is read in many places: `FormatWriting`, `SampleFormatInfo`, `SampleFormatFromName`, both GUI front ends' output-format combo boxes and `OutputFormatChange`, and several tests. Inside `BextText` there is a local `constexpr std::uint64_t Bound = 1 << 20` that caps how much of the bext chunk is read. `UseLongestBlocks` refers to `TQ7Calc::MaxBlockFrames`. None of these carry the `k` prefix that neighbouring constants such as `kWaveFormatPcm`, `kWavBufferSize` and `TWavFileIn::kMaxTimeInterval` already use.

This is a pure rename. Adding a deprecated alias would leave two spellings around, so I'd rather update every use in one go. The compiler catches any reference I miss, because the old name stops existing. I still need to rename the member's declaration in `TQ7Calc` and check for other uses of it. Behaviour is unchanged: the table contents, its order and the 1 << 20 bound all stay the same. The existing tests, such as `NamesAndLabelsBelongToTheirFormats` and `OutputFormatChoiceReachesTheFile`, just need the new name and should pass as before. No new test is needed.